When a run of area commands repeats the same state, an unlit direct-colour area can skip applying its own fill attributes. A colour applied in between, such as an edge colour from the attribute slot, then draws the next triangle in the wrong colour. Each unlit area should show its own fill colour, and the parameterised coverage of separately sent triangles should still hold.

Today keepForRepeating keeps any direct-colour area without colour indices, colour material or texture coordinates, so the next equal command goes through AddPrepared3DAreaPrimitive and adds only its vertices. That works for lit areas, where preparing again would do nothing. An unlit area, though, applies the filled-area attributes every time: with the edge flag set, the line colour and then the fill colour, plus the attribute kind. The attribute slot can change these without drawing anything, so skipping preparation leaves a stale colour. One fix is to end the run at every entry slot. I would rather not repeat unlit areas at all, by checking r.unlit. The attribute slot still does not end the run, and va_repeatArmed and the comments have to say exactly that.

With the run rules changed, I also revisit the Kind::Separate cases in this parameterised suite. They become 3, 798, 801 and 3003: a single triangle plus counts that probably sit on either side of a limit for separately sent triangles. I still need to check that against the test body. The tests should pin down that every triangle keeps its own colour at each count, with and without strips.